The POP3 session class publishes its line-parsing helpers (the command enum, the command, argument and number parsers, and the HTTP request-line check) as public statics. Nothing outside the session needs them; they are public only so a unit test can reach them, and the unique-id helper sits in that public block too. This makes the class's interface larger than its real contract and ties the test file to internals. The public surface should be construction and `Run()` only. The session tests should exercise behaviour through a connection, as the other tests in the file already do.

Right now `CPOP3Session` declares a public `Command` enum and public statics `ParseCommand`, `SplitArguments`, `ParseNumber`, `FirstNumber`, `TwoNumbers` and `IsHTTPRequestLine`. `MessageUidl` also sits above the `private:` label. The session test file has a whole test, `RecognisesCommandsByTheirFirstFourBytes`, that calls these helpers directly. It checks case folding, "QUITTING" counting as Quit, "TOP" with a tab being Unknown, -1 for non-digit arguments, and the 32-bit wrap. `AConnectionOpenedByAnHTTPRequestEndsWithoutAReply` also starts with loops that feed request lines straight to `IsHTTPRequestLine`. Because of these calls the helpers cannot leave the public interface.

I am shrinking the public section to the constructor and `Run()`. The enum and the parsing statics leave the class declaration. `MessageUidl` moves under `private:`, since only the session uses it. I could have kept the helpers and marked the test a friend, but that still leaves the internals in the header. The other test files I am touching follow the same direction: the feed parsing is reached as free functions, and the seen-store helpers move to a shared test support header. So the parsing probably belongs in the session's own source or an internal header that the session test no longer includes.

Once these declarations are gone, the direct-call test cannot compile, so I delete it. I also delete the request-line loops at the top of the HTTP test. The rest of that test stays: it connects, sends a request line, and checks that the connection ends without a reply and that POP3 commands in the body are never read. That still covers the HTTP detection end to end. `AnswersTheLoginDialogueByteForByte` still drives real commands over the wire.

Some fine-grained cases have no replacement in this file: the four-byte prefix rule, the tab separator, leading "+" or "-" in numbers, and the 32-bit wraparound. I need to check whether they are covered wherever the parsing now lives. If not, they should get tests there, or dialogue-level cases here that send such lines and compare the replies byte for byte. I also need to confirm that nothing else in the project calls `MessageUidl` or the removed statics before I make them private or move them.